Tests that expect a refusal each check it their own way: hand-written try/catch blocks, per-fixture helpers that return the message, or plain EXPECT_THROW. The factory's fixture header carries one such helper. I want a single shared assertion for "raises this exception type with this message" so every suite reads and reports the same.

Today the factory's shared header defines Erro. It runs the call and catches Exception. When pBase is true (the default) it also requires typeid(e) to be exactly Exception, because the factory's callers catch the base class. It then returns what(), or records "nothing was raised" if no exception comes. The client tests keep their own template Erro without that type check. The JSON tests use try/catch against e.Message() or EXPECT_THROW. These copies disagree on what they check, and a missing throw is reported in different ways. Every suite is moving to the shared Raises matcher, which takes a type and a message or a matcher. So I am dropping Erro here along with the includes only it needed: functional, string, typeinfo and platform/Exception.h. I am also narrowing the header comment.

The risky part is the exact-type check. If Raises<Exception> accepts subclasses, the factory's guarantee that it raises the base class itself is lost. I still need to look at how the matcher handles that, and choose a form that keeps it. Calls that passed pBase = false need the looser form. Every factory test that calls Erro must be rewritten. Those files may have relied on this header for Exception.h or string, so their includes need a check. Tests should show that the shared check fails when nothing is raised and when the message differs. They should also confirm the factory's base-class requirement still holds.